Two faults in the toolbar's option window. First, unchecking a control in the add/remove cascade hides that lent control, but the control keeps its slot in the option window. The remaining controls do not close up, and the window does not shrink. Second, closing the whole form while the option window and its cascade are open can crash. The form's window may take the option window with it before the bar's own cleanup runs. Hidden lent controls should leave no gap, the window should fit what is visible, and closing a form with the option window open should be quiet.

Today `TControlSelectorPanel::ArrangeItems` lays out every item that is still alive. It skips only null entries, so a lent control hidden from the cascade still gets a rectangle and the rest stay where they were. Nothing tells the panel when one of its items is shown or hidden. The arrangement is stale until something else triggers it. I want the panel to watch the controls it borrows. An event filter installed in `AddItem` can react to `ShowToParent` and `HideToParent`. It re-arranges and resizes the owning `TOptionSelectorWindow` to the panel's width and `GetVisibleHeight()`. `ArrangeItems` then has to skip hidden items as well as null ones.

The filter must not outlive the loan. `GiveBack` should remove it from every surviving control before the control returns to its bar. Otherwise the panel would keep reacting to show and hide on the bar. As a second guard, the filter acts only when the watched object's parent is the panel. I prefer a filter over asking the cascade's check handler to re-arrange. The filter also covers controls shown or hidden by other code while lent, and it keeps the cascade unaware of layout.

The crash comes from ownership. `optionWindow_` is a raw pointer that the bar deletes in `DestroyOptionWindow`. The window is also a child of the bar's top-level window. When the whole form closes, Qt may already have deleted it, and the bar then deletes a dangling pointer. Making it a `QPointer<TOptionSelectorWindow>` lets `DestroyOptionWindow` return early when it is already gone. That also means `OptionWindow()` needs a real body returning `.data()`, which I put in the source file.

When the bar really is destroying a live option window, giving the lent controls back is wrong. The bar, perhaps with its whole window, is going and takes nothing back. So `DestroyOptionWindow` walks the panel's items and disconnects each one's `destroyed` signal from the bar. Those controls will die with the option window, and the bar should not react to that. It then empties the panel's list without giving anything back, which calls for a new `ForgetItems` that also removes the event filters. Only then does it delete the window. Whether the panel or window destructor would otherwise call `GiveBack` still needs a look. Emptying the list first makes that harmless either way.

The existing cascade test should check positions, not just visibility. After the first few buttons are unchecked, `buttons[4]` should sit at `QPoint(3 + 24, 3)`, which shows the lent ones closing up. The existing bar-deletion test can gain a case for a whole form destroyed through a `unique_ptr`. The option window and add/remove popup are open at that moment. The test checks that the popup is gone afterwards and that nothing crashes.